The launcher keeps two copies of the "which components should be installed" switches: one in the channel's launch parameters and a separate struct used by component selection. They can drift apart, and settings load them twice. Component selection should take its wishes directly from the channel's launch parameters, so there is one source of truth.

Today the component table header defines its own InstallSwitches struct with six booleans: the market defaults to true and the rest to false. Each ComponentKind points into it through a member pointer, and SelectInstallItems takes an InstallSwitches. The settings loader fills s.switches separately from the channel fields. GlobalConfig also forwards each install flag from LaunchParams one by one. LaunchParams already carries installMarket, installUI, installVDI, installVDI71, installRootfs and installVmbox, so the extra struct is a duplicate. I'll drop it and point ComponentKind::wanted at LaunchParams members directly. SelectInstallItems will then take a const LaunchParams&, and the header has to include config/launch_params.h. An adapter that copies LaunchParams into InstallSwitches would keep the duplication, so I won't add one.

Other code has to move with this. The kinds table takes &LaunchParams:: pointers. The settings loader writes into s.channel, and the GlobalConfig per-flag getters can go once their callers are checked. For the tests, the brace-initialised six-bool struct no longer works, so I'll add a helper that sets the market flag plus a list of kinds. The tests should still pin down the order 7, 1, 3, 8, 10, 2 and that none yields empty. They should also check that a default LaunchParams selects only the market, which assumes LaunchParams keeps installMarket defaulting to true. That is worth confirming.